The test that holds the game-file tools to their header bounds covers the model and coaster-data recoveries, the Files-And-Lines removal and the reflection removal. It does not cover the collision patch, which also walks each game file's header. So nothing checks that it takes a header list at its bound, refuses one just past it as a damaged file, and does not open an oversized file. The collision patch should be one more road in the same table. Also, on a machine whose kernel reports no bytes read, these tests should skip rather than fail.

The fixture builds a table of roads, and every road runs under the same two tests. One test feeds header lists at the bound, just past it, and a count that just fits a sparse file of the largest allowed size. The other feeds a file of exactly ovl::OvlDateiHoechstgroesse and one byte more. Each road gives a writer callback and three expected outcomes: the road's own later result when the file is taken, its message for a damaged file, and its message for a file it cannot open. The collision patch reads headers through the same bound, but it has no row, so the header comment at the top of the file lists four roads when there should be five.

Adding it is mostly setup. The collision patch does not take an arbitrary pair by name. It needs a folder holding a "Style.common.ovl", and a unique file carrying a loader it cares about. So the new road's callback lets the shared writer fill a "Pack" folder, then renames Pack.common.ovl to Style.common.ovl and drops Pack.unique.ovl. In its place it writes a Style.unique.ovl from an OvlTestdatei whose only loader is an RCT3 SceneryItem. Then it calls tools::CollisionAndTrashSub with tools::ModusKollision on that folder. It returns only the messages added during the call, using the same Neue(vorher) helper as the other roads. I considered writing a pair shaped for the collision patch directly, but reusing the shared writer keeps the bound cases identical across roads, and that is the whole point of the table.

The expected messages come from the road's own vocabulary. The path it reports is the folder joined with "Style", built as (dir / "Pack") plus "\Style", not a file name. When the header is taken, the road walks the common file to its end and goes on to its later result. That result is the error that the file includes no declarations and is probably empty, followed by the "Settings cannot be modified." line. A damaged header gives "Info: Unexpected end of file" with the same settings suffix. A file too large to open gives "Info: Cannot open file" with no suffix. I should check that the tool really emits these three texts in this order and with these suffixes, especially the missing suffix on the open failure.

The top comment needs rewording, and the wording matters. The collision patch may still open a large file for its header, so the claim becomes that no road opens an oversized file for more than its header, rather than not at all. The final sentence, that none reads more than the header, still holds.

Both tests start with ASSERT_TRUE on testhilfe::GeleseneBytes(). On a kernel that does not count bytes read, that fails the test, when really the measurement is unavailable. The shared helper KopflistenWegPruefen and the patch bound tests move to LESEMESSUNG_ODER_UEBERSPRINGEN, which probably skips in that case. I'll use it here too so all the measuring tests behave alike. I also need to include tools/PatchKollision.h.

The test should pin down three things for the collision road. A list at ovl::SpielKopflisteHoechstens and a file of exactly the maximum size reach the no-declarations error. One past the bound and the sparse-count case give the unexpected-end message. A file one byte too large gives the cannot-open message. In every case, the bytes read stay within the header, the same check the other roads already get from the shared loop.